The plist decoding tests are spread across more small cases than they need to be. One test exists only to check that invalid UTF-8 in XML keys, strings and CDATA sections is replaced with U+FFFD, and it builds its own minimal document. That behaviour belongs with the test that already feeds one rich XML document through the decoder and compares it against one expected dictionary. I want the repair check folded into that comprehensive test, with the same coverage and fewer separate tests to maintain.

The XML test `ReadsEverythingTheXMLFormatAllows` holds its document in a raw string literal and compares the decoded result against a single `PlistDict`. The separate `InvalidXMLTextIsRepairedWhereItIsDecoded` test builds another document containing a key with a stray `\xC0`, a string with a lone `\x80`, and a CDATA section that ends mid-sequence with `\xE2\x82`. It expects `K\uFFFDey`, `a\uFFFDb` and `\uFFFDc` for those three. Nothing about that case needs its own document. The two entries fit into the big dictionary as long as their keys don't collide with the existing ones, and `K\uFFFDey` and `Raw` don't.

The one awkward part is the literal. A raw string can't carry byte escapes, so I end the raw string just before `</dict>`, splice in ordinary literals for the invalid bytes, and then reopen a raw string for the closing tags. Where an escape is followed by a hex digit, the literal has to be split, as in `"K\xC0" "ey"` and `"a\x80" "b"`. Otherwise the compiler reads `\xC0e` or `\x80b` as one longer escape. The CDATA piece is followed by `]`, so it needs no split. Adjacent-literal concatenation keeps the whole document one `std::string`.

In the expected dictionary, I add the two entries next to the empty-key one, with a short comment that invalid UTF-8 is repaired where it is decoded. That way the reason for the odd bytes stays obvious. The check itself still covers all three cases: the invalid byte inside a key, inside ordinary string text, and the truncated sequence inside CDATA. Each must come out as exactly one U+FFFD with the surrounding text intact. After that I delete the standalone test.